The LSL outlet does not handle the headset's new reconnection mode. When the link drops and comes back, the streams should stay open, and an inlet should get a "link lost" marker stamped with the last sample before the gap and a "link restored, N samples missing" marker stamped with the first sample after it. The outlet statistics should count the losses and the missing samples. While the headset is reconnecting, Step() should keep returning promptly rather than blocking until the link is back. A link that never returns should still fail the step.

Today Step() waits in VOQ_Headset_WaitForSamples and throws LslError when the headset fails. The header lists those failures as silence beyond VOQ_WAIT_SILENCE_LIMIT, a failed background acquisition, or a failed push. Link events have no place of their own. The header says they go through Mark(), stamped when noticed, so a caller who wants them has to poll and stamp them with wall-clock time. According to the library's description, waits during a lost link are bounded by the reconnection's time rather than the silence limit. With reconnection on, Step() could therefore block for a long time, and the caller would lose responsiveness.

The markers should sit on the sample timeline, not on the moment the outlet happens to notice them. A link event usually arrives while samples are buffered but not yet pushed, and the library reports how many of the buffered samples come before the gap. So I turn each event into a sample number: stats_.samplesPushed plus that count. I queue the marker in a deque of {sample, text}, and PushSamples calls MarkLink for each sample as it goes out, which gives each marker the exact LSL stamp of its sample. "link lost" takes the last sample before the gap, and "link restored" takes the first after. Pushing the markers immediately with lsl_local_clock() would be simpler but would misplace them relative to the data. Closing and reopening the outlet on a lost link would make inlets lose or re-resolve the stream. Keeping the streams open lets an inlet see the gap in the time stamps directly.

Some edge cases need care. A loss before any sample would point at sample -1, so it is clamped to 0. A lost marker may refer to a sample that has already been pushed. That is why TakeLinkEvents pushes markers for samples already sent, and I keep lastStamp_, which falls back to "when noticed" if no suitable stamp exists. When the library gives up, the wait fails. In that case I read the link events before throwing, so the "link lost" marker still goes out and the error carries the library's text. While reconnecting_ is set and nothing is buffered, Step() sleeps briefly, polls the headset and returns true. linkLosses and samplesMissing are counted on restoration, because only then is the missing count known.

The outlet header needs the new marker functions, LinkLostMarker and LinkRestoredMarker, in the same style as the existing marker texts. It also needs the two stats fields, the private helpers and state, and updated comments for Step() and the marker list. The recorder has a parallel change that ends files at gaps, and both should describe the library's behaviour consistently.

A test with a simulated headset should check several things. The lost marker's stamp should equal the stamp of the last sample before the gap, and the restored marker's stamp that of the first sample after, including when the gap falls inside a buffered chunk. The restored text should carry the library's missing count, and the stats should add it up. Step() should return without pushing samples during reconnection, and it should throw after a give-up with the lost marker already pushed. The outlet should still be open throughout.